The mirror-copy command can only be reached from the menu. It is missing from the drawing toolbar, while its neighbours move, copy, rotate, mirror and scale all have buttons. Users who draw symmetric parts want it as a one-click button, with a tooltip, a button label and an icon like the other modify tools. It belongs directly after the plain mirror button.

Right now the CommandTable entry for ID_MIRROR_COPY gives an empty string in its last field. Every neighbouring modify command has a short name there ("鏡像" for mirror, "尺度" for scale), and that is probably the text the toolbar button uses. DrawingToolBar goes straight from ID_MIRROR to ID_SCALE_SHAPES, so mirror copy has no button. I'll fill in "鏡像複写" as the short name and put ID_MIRROR_COPY into the bar between ID_MIRROR and ID_SCALE_SHAPES. That keeps it in the same group, before the separator that comes ahead of ID_OFFSET. I keep the existing status-line description as it is.

A button with no image would look broken next to the others. So IconResource, which maps IDs to xpm paths, needs a case for ID_MIRROR_COPY that points at a new mirror-copy icon, and that icon has to be added to the resources. Tests that hard-code the bar layout have to change too. The size check in CommandTableTest grows by one to 22. MainWindowTest's DescribeBar string needs 32862 inserted between 32861 and 32863, which pins the exact position and confirms the separators don't move.